The zip fuzz target drives the reader only through a file path, opening the input via /proc/self/fd and unpacking it. Two reader paths are now untested. One is opening an archive straight from bytes held in memory. The other is unpacking encrypted entries with a password. The fuzzer should cover both so crashes or disagreements in those paths get caught. Seeds with encrypted entries use the password "fuzz".

Right now the harness writes the input to a file descriptor and opens it through its /proc/self/fd path. If the open returns 0, it walks the entry names, sets a progress callback and calls ExtractAll into a scratch folder. The reader can now also open an archive from a memory buffer with OpenMemory, which takes data, size and a name. That path reads the central directory from the buffer rather than from a file. It should accept exactly what the file path accepts. So I open the same bytes both ways and trap if the two return codes differ. I also trap if both succeed but GetEntryCount differs. That turns any divergence into a crash libFuzzer can minimise. An empty input is fine because OpenMemory handles a zero size itself.

For encryption, ExtractAll now asks a password callback when it meets an encrypted entry. Without a callback it still reports the entry as encrypted, so the decrypt path would never run. My callback always offers "fuzz", which the seeds use. When told the previous password was wrong, it returns 0. That gives up instead of retrying forever, and the entry is reported as a wrong password. I only extract from the file-opened archive; the memory-opened one is just compared.